Two problems with clone file saving. A value containing a line break or other control character breaks the :SET line it is written on, and can even inject an extra setting line. Log messages also print UTF-8 file paths raw, although the log's texts are Windows-1252, so accented names come out garbled. Values should stay on one line, and paths should read correctly in the log.

Right now RecordItem writes the item's value straight after "Title=" and ends the line with "\r\n". A string setting holding "\r\n:SET Alpha=9" therefore ends its own line early and adds a setting of its own. OpenInput and WriteCloneFile concatenate the raw UTF-8 path into error messages, but the log expects Windows-1252. I will add two helpers to the clone_text namespace. SafeValue turns every byte below 0x20, and 0x7F, into '?', so one value cannot produce more than one line. ShownPath converts a path through qx::platform::Utf8ToCp1252, which means this file now includes platform/text.h.

I replace only control bytes. Stripping them would hide that the value was altered, and escaping them would need a matching reader. Tab counts as a control byte here. The written_ map still stores the raw value, so conflict detection keeps working on the real values. Tests should check that a value with CR, LF, tab and DEL produces exactly one line with '?' in their place. They should also check that a log error for an accented path shows the Windows-1252 form.